The Delete menu in the keyword builder can show stale enabled states. A search term typed or picked since the last refresh may leave "Delete Search term" disabled, or enabled wrongly. Both entries should reflect the current term, the current keyword list and the busy state each time the menu opens.

The Delete menu's two actions, stored in m_mnuDeleteItem[1] and [2], get their enabled state only when some refresh path runs. A term can be typed or chosen, or the keyword list can change, without that refresh happening, so the menu opens showing stale states. The simplest fix is to recompute both states right before the menu appears. I connect to QMenu::aboutToShow. Item 1 is enabled when not m_bBusy and termSelected() holds. Item 2 is enabled when not busy and lvwKeywords has at least one top-level item. This beats hooking every edit or selection signal on the term box, which would be easy to miss in one place. The existing refresh can stay as it is.

A test should open the menu after typing a term with no refresh in between and check that item 1 is enabled. It should also check that both items are disabled while busy or when the list is empty. The related test helper now lowercases texts before sorting. It probably needs to, because result pages answer in any order and the first spelling met is the one kept.